The tokenizer reports a name, member chain or directive word that is longer than the token capacity as a string that is too long, although no string is involved. It should report an illegal token instead and quote the token's first bytes. A zero byte inside a quoted string currently ends the scan as an unterminated string, but it should count as content, just as the escape \000 does. Lookahead for a closing ")" rescans nested parentheses once per level and treats line ends inside the brackets differently from the parser. It should agree with the parser and not slow down on deep nesting.

Today `put` calls `tooLong()` as soon as `tokenLength` reaches `TOKEN_CAPACITY - 1`, whatever is being scanned. The directive-word path in `scanToken` calls `tooLong()` too. So a run of `TOKEN_CAPACITY + 10` letters in JavaScript or Lisp comes back as E_STRING_TOO_LONG, which misleads anyone reading the error. The overflow is only a string error when `put` is filling a quoted string. I'll add a flag for that case and set it for the whole of `scanQuoted` with a small scope guard, so it is cleared on every exit path, including throws. Otherwise I call a new `tokenTooLong`, which raises E_ILLEGAL_TOKEN through `raiseWithText` with at most the first 40 bytes. A capped prefix seems better than dumping a token the size of the capacity into the message.

One exit path needs care. A quoted literal followed by `.name` goes on to `memberReference`, and that builds a member chain through the same buffer. An overflow in the chain is about names, not the string, so I clear the flag before that call. The guard then clears it again on return, which does no harm.

For the zero byte: when `scanQuoted` meets a 0, it first asks `more(p)` to refill, and if that fails it treats the string as unterminated. But the window ends in a zero byte at `windowEnd`, so any 0 before `windowEnd` is real text. I'll `put` it and keep going. Only a 0 at or past `windowEnd` means the string ran off the end. This also means such a 0 now counts towards the capacity limit, which is correct.

The lookahead is the larger part. `scanAheadFor` with `stop == ')'` and `after` set walks from a "(" to its matching ")" and checks the token after it. A caller that asks this at every nesting level rescans the inner text each time, which is quadratic in the depth. I'll memoize answers by `position()` just after each "(". While scanning from an outer "(", I push each inner "(" position onto a stack. When its ")" closes, the next token's code is that group's answer, so I record it on the following loop step. The outermost answer is recorded where the scan stops. The cache only applies to this mode and is valid only for one `wanted` code, so a different `wanted` clears it. `close()` clears it too, since positions mean nothing across texts. I still need to check that every path that opens new text passes through `close()` first.

The scan also left `groupDepth` alone, so inside brackets it could see line ends that the parser, which raises `groupDepth` for brackets, treats as blanks. The lookahead and the real parse could then disagree. I'll raise and lower `groupDepth` for each "(" and ")" during the scan. That includes the final ")", which is lowered before `nextToken()` reads the token after it. I'll save the old value and put it back on both the normal and the exception path, next to `restore(s)`.

The existing `TokenSizeLimits` expectations change to E_ILLEGAL_TOKEN for the long names. The checks on quoted strings up to `STRING_TOKEN_MAX` should still pass unchanged. I'd add tests for a quoted string past the capacity, which must still give the string error, and for a long quoted literal with a member access. Further tests should cover a zero byte inside a quoted string, which now counts as content; deeply nested parentheses, where every level gives the same answer as before; and a line break inside parentheses before the ")" that the scan looks for.